When a plug-in built from this module hits an exception, the exception library processes it, but its dialogs, web page and send are never joined to that processing, so the user gets no report dialog and no way to send one. Start-up should wire up the library's user-facing side once, together with the module's other start-up work.

StartModule runs once, through std::call_once, when a host first asks for a plug-in, and never under the loader lock. It registers the image formats, installs the plug-in editor and sets StopExceptionReporting as the effect-closed handler. Nothing in it joins the exception library's dialogs, web page and send to the processing. The processing test shows that these arrive as hooks set through SetEmberReportOutput: ShowExceptionDialog, ShowRequestDialog and StartSend. If those hooks are never set, processing probably runs without any user-facing step. The header EExceptionDialog.h offers an install call, InstallReportUserSide, and I will make that call inside the same once-block, after InstallPluginEditor.

Running it there has three benefits. It happens once per module, it stays off the loader lock, and it happens before any plug-in can raise an exception. Calling it in DllMain instead would break that loader-lock rule. I still need to confirm that InstallReportUserSide can be called before reporting starts, and that StopExceptionReporting leaves the hooks in place so that later plug-ins still get dialogs. I will update the comment to match. The test to pin down is that one processed exception reaches the dialog hook.